The HTTP request code carries a resources-specific helper that fetches a URL and parses the whole answer as JSON into a property tree. That makes the generic network layer depend on JSON parsing and on Boost property trees, and its tests mix transport behaviour with resource-answer handling. The helper belongs with the resources query that uses it. It should move there with the same behaviour: the same return values, the same size and nesting limits, and the same log messages under the "web" category. The HTTP request interface should then contain only transport concerns.

Today `GetResourcesJson` is declared at the bottom of HttpRequest.h and defined at the end of HttpRequest.cpp. It sends the request with the given headers and returns false if `IsSuccess` fails. It then reads chunks into a string stream and gives up with an error log once the body passes `kMaxJsonTextSize`, leaving the rest unread so the next `Send` closes the connection. Next it maps the request state to a result: Complete and Reserved go on, Interrupted and ConnectionFailed each log their own error, and anything else logs an unknown error. Finally it parses with `ReadJsonStream`, logging "Invalid json format Response: " for a ptree error or a fatal-error line for other exceptions, then dumping the received body at debug level. Because of this one function, the request code includes JsonFile.h and the Boost JSON parser, and the header includes ptree.hpp.

The function only uses the public surface of `HttpRequest`: `Send`, `IsSuccess`, `CheckResponseStream`, `ReadChunk` and `GetState`. So it can live anywhere. ResourcesQuery.cpp is where resource answers are understood, and it already includes HttpRequest.h and ptree.hpp, so I'm moving the definition there unchanged. Its declaration probably goes into ResourcesQuery.h, and any other caller needs a look to be sure it now includes that header. I'm not turning it into a general "GET as JSON" method on `HttpRequest`. That would keep the very dependency I want out of the transport layer. The function is also worded around resources throughout its log text.

The log category is the subtle part. Inside HttpRequest.cpp it logs under that file's `kCategory`, which the existing test expects to be "web". ResourcesQuery.cpp's own `kCategory` is "update_manager". Reusing that would quietly change where these errors appear. So I'm adding a separate `kWebCategory` set to "web" and using it for every line the function writes. ResourcesQuery.cpp also needs Exception.h for `ExceptionText`, JsonFile.h for `ReadJsonStream` and probably `kMaxJsonTextSize`, the Boost JSON parser, and `<sstream>`. In HttpRequest.cpp the JsonFile.h and Boost JSON parser includes go away, and in HttpRequest.h ptree.hpp does, but Exception.h and `<sstream>` stay because the request code still uses them. I still need to check that nothing else in the request code relied on the dropped includes, and whether `<map>` is still reached through ResourcesQuery.h for the signature.

The two tests that exercise this function leave the HTTP request test suite. One covers the target, headers and credentials. The other is the table of unusable answers: not JSON, nested too deep, cut off, and endless. They should be carried into a suite for the resources query, still run over both HTTP and HTTPS against the test server.

What they need to keep pinning down is unchanged:
- the percent-encoded target with `;` becoming `%3B`
- the forwarded channel header
- the Basic Authorization header built from the URL's user info, with no Range header
- the "web" info line for the request URI and the debug line about authenticating
- the password appearing in no log line
- for each bad answer, a false result and an error log starting with the expected prefix

A quick look at the test file's remaining includes is worthwhile too, since it may no longer need the property tree.